The profile writer misreads a section header whose name starts on a later line than its "[", although the reader accepts such headers. Writing into such files can put the value where the reader never finds it. The read and edit logic should also be fuzzable without touching files.

Reading goes through SimpleIni, which skips blanks and line ends after "[" before the section name. `Locate`, which finds where an entry's value sits or where a new entry goes, scans one line at a time. It takes a "[" line as a complete header whose name is on that same line. When the name starts lines later, the two disagree about which section a line belongs to. The write then lands in the wrong place, and `WriteProfileString`'s read-back check probably rejects it. I make `Locate` follow the reader instead of guessing. After "[" it skips `kBlanksAndBreaks` to the name, and the header ends with the line holding its "]". I move the line-end computation into a lambda so header handling can reuse it. Text that ends right after "[" and some blanks or breaks is an edge case: I record it as an open header and stop scanning. The editing code still needs a look to decide what to do with that.

To fuzz this, I expose the in-memory parse (the former anonymous `ParseSection`) and an edit function that works on content. The edit skips the read-back, so a fuzzer can check that it agrees with the parser. The value must hold no line break or zero byte. Tests should cover headers split across LF and CRLF lines, a file ending inside an open "[", and edit-then-parse returning the written value.